The score tests include the song-building header only to check ScorePlaySong, which turns the score's MML into a play-only song. That check no longer belongs with the score-to-MML tests, so those tests should stop depending on the song-building code.

Today the score test file includes convert/build_song.h for one test, PlaysTheScoreAsPartOne. It feeds a SongDocument with a title, MML in part 1 and a muted part 2 to ScorePlaySong. It then checks five things: the score MML ends up in part 0, parts 1 to 3 are emptied, part 2 is unmuted, the tempo string is taken, and resolution and title are kept. Nothing else in the file needs that header. The remaining tests cover ScoreToMml and the round trip through the score, and they only need the mml, notation and score headers.

I am dropping that test and its include, not rewriting it against some other entry point, because the play-song building is probably being reworked or moved outside the score's concern. Before I remove anything, I need to check where ScorePlaySong lives and who calls it. If its behaviour survives, the expectations above should move to a test next to that code, so the part-0 placement and the unmuting stay covered. Alongside this, the Score header's comment on NeedsDiscardQuestion now spells out the message, title and OK/Cancel buttons, and says that Cancel keeps the score as it is.